The binding tests claim that `createGGel` refuses a gel number of 0 or -1 before it touches the mesh. That is not the order the call follows. A gel number below 1 is only refused after the mesh has been brought back to rest and the box has been sized for it. So a caller who passes a bad gel number still finds the points reset and the cube and matter written. The tests should describe what really happens to the mesh, the cube and the matter when a gel number below 1 is refused, so nobody relies on the wrong promise.

The table test `CreateGGelRefusesBeforeChangingTheMesh` groups "geln 0" and "geln -1" with the dimension, axis, cell-count, null-cube and null-matter cases. Each of those is meant to leave the object untouched. For the gel number that grouping is wrong. Only the other refusals happen before the mesh is changed. The gel number check comes after `purify(-1)` and after the box is sized into the cube and its metric into matter field 0. I am taking the two gel-number rows out of that table. The other cases stay, including the call on an empty object.

The alternative is to move the gel-number check to the front of `createGGel` so the old table is true. I would rather pin the order the code has. A caller who passes a bad number then sees a mesh at rest and a sized box, and that side effect should be stated, not hidden. So the new test is about what the refusal leaves behind, not only that it returns null.

The setup has to make each side effect observable. I build the grid mesh and set `transformFlags` to 1 with a T0 translation of (1, 0, 0). I move point 3 with `updateEltP3Dyn` so it has a non-rest position and a velocity. I give `assocs[3]` an existing tie to gel 6. Every other argument is valid: dimension 3, axis 4, five cells, and a real cube and matter. The gel number is then the only reason for refusal. I run 0, -1 and -40 under `SCOPED_TRACE` so both zero and far-negative values are covered.

After each call the test expects a null return and checks these points:
- Point 3 sits at its base point moved by T0, (2, 0, 0), and its x velocity is zero.
- The cube has 5 cells on each axis with metric 0.5, the 2 × 2 × 2 box spread over 5 cells along its longest side.
- `matter.m[0]` holds the same 0.5.

Nothing about gels may have changed:
- `assocs[3].geln` is still 6 and `assocs[1].geln` is still 0.
- `MGel` is null and `MGeln` is 0.
- The associated bit in `stateFlags` is clear.
- `ZGelFormInUse()` returns null.

I should still look at whether any other test or caller expects a gel number below 1 to leave the mesh alone.